Several names in the action store and its neighbours read awkwardly or misleadingly. The singleton accessors are `shareInstance` and `sharedCenter`, deletion is called `deleteDropEntity`, the settings accessor is `Platform::userDefaults()`, and a tray member is misspelled `m_statusItemManger`. Rename these to plain, consistent names across the project, with no change in behaviour, so the code is easier to read and search.

In the action store, `ActionStore::shareInstance()` lazily creates the store through a shared helper and returns it. `deleteDropEntity` removes an action and returns true for a null pointer. `insertNewDrop` creates a settings object whose entity name comes from the catalog entry's `settingsEntity` field. `insertDefaultData` picks the Chinese or the other defaults from the first preferred language returned by `Platform::userDefaults()`. None of these names fits the rest of the code. The accessor returns a `SettingsBackend`, "shareInstance" is odd English, and the thing deleted is what the rest of the app calls an action. I am choosing a consistent vocabulary: `instance()`, `deleteAction`, `settingsBackend()` and `settingsRecord`. I am not adding forwarding aliases, which would keep the old names alive.

This is a pure rename, so every caller has to move with it. That covers the header declarations, the application startup, the CLI and clipboard entry points, the test harnesses that set values through the backend, `StoreSchema`'s lookup (which becomes `settingsRecord` too), `GlobalShortcutRegistry::instance()`, and the tray member. Any call site I miss will simply fail to compile. Lookups by field name also need a look, so that the catalog entry's field and its uses agree. The existing tests, such as the Qiniu upload test that opens the store and fetches a new drop, should pass unchanged apart from the renamed calls. That would confirm behaviour is identical.